Every sound a process plays is kept in its per-process record for the whole run. A reader that has already collected the sounds cannot clear that record, so a long simulation keeps growing memory. Once a reader has taken the sounds, the process should stop keeping them.

Right now audio::playedSounds hands back a const reference to the process-local vector, and nothing ever shrinks it. SoundLedger::takeNew works around this with a per-process offset kept in taken_. It copies the tail past that offset and then moves the offset to the end. The ledger never returns a sound twice, but the underlying vector keeps every sound ever played. Trimming the vector from outside would break that offset scheme, so I would rather give audio a way to hand the record over. The new call swaps the record for an empty one with std::exchange and returns what it held. The ledger can then move those sounds into its result and drop its offset bookkeeping, which probably leaves taken_ unused and worth a look.

The read-only playedSounds stays for callers that only peek. In the test, I want to check that taking returns both SpringBoard sounds and leaves the record empty. Then sound 1520 is played, and a second take should return only 1520 with its time and process name, so the record really restarts.